The codec tests each carry their own private helpers for building test files and scratch files. This PCX test defines its own file builder, and the TGA, TIFF and JPEG tests each have their own copies of similar helpers, all under different namespaces. The builders should live in one shared support area under a single test namespace, so every codec test uses the same tools and doesn't drift from the others.

Today this PCX test file defines its own PcxFile struct. Its bytes() method writes the 128-byte header: byte 0 is 10, then version, encoding and bits per pixel. After that come six little-endian words, xmin, ymin, xmax, ymax and 72/72 for the resolution. The 48-byte header palette goes at 16, the plane count at 65, and bytes_per_line at 66–67. It then appends the data. The struct pulls append from testing_support via tests/codecs/picture_file.h. The TGA test does the same thing with its own TgaFile, and the TIFF and JPEG helpers keep their own temp-file classes and namespaces. I'm moving the builders into tests/support and putting everything in lumora::test, so each format has one builder that other tests, such as conformance or fuzz-style checks, can also use.

For this file, I include tests/support/pcx_file.h, switch the using directive to test, and delete the local struct. The moved PcxFile has to keep the same field names and defaults (version 5, encoding 1, 8 bits, 1 plane, xmax 1, bytes_per_line 2) and produce exactly the same bytes. Otherwise the existing expectations, like the 16-colour four-plane case, would quietly test something else. LibraryStarted also has to resolve in the new namespace. Before calling this done, I still need to check that every remaining testing_support reference in the codec tests is updated. The existing PCX tests passing unchanged is the check that the header layout survived the move.